The walker's run entry point mixes two jobs. It decides whether the walk may go ahead, and it also builds everything derived from the suit renamings that keep the request: the group size, the weight of a deal by how many renamings tie on it, and what each renaming does to a set of suits. This makes the entry point hard to read. It also ties that preparation to one source of renamings. Results must not change.

Today, in by-classes mode, the entry point assigns `renamings_` from `request_symmetries(request_)` and then fills in several fields inline. It sets `group_size_` to the number of renamings plus one. It fills `weight_by_ties_[k]` as `group_size_ / (k + 1)`, and `nibble_to_[j][suits]` for each renaming. Only after that does it call `walk_seat` with a mask of `(1 << renamings_.size()) - 1`. I want this derivation to be its own private step, named for what it does. It takes the renamings by value and moves them into the member, so the caller's vector is not copied. The entry point then reads as: decline if over budget, take the renamings in by-classes mode, walk. This also lets the comments about the weight and the stabiliser sit with the code they describe. `counts()` stays public, and the `Scorer` alias moves below it under `private`.

One edge case needs care. Before this change, only the assignment was guarded by the mode check; the tables were computed every time. With no renamings, that gave `group_size_` = 1 and `weight_by_ties_[0]` = 1. Once the whole step runs only in by-classes mode, other modes depend on the members' initial values. I still need to check that those initialise to 1, or else keep that case right some other way. The walk mask is 0 in either case. A test should pin down that deal counts are unchanged in both modes, and in particular that the weight of every deal outside by-classes mode is still 1.